During a pipeline pass over a repository's records, each step re-reads things that stay the same for the record or for the whole pass. The os-relocation step, for example, reads the metadata row separately for the auto-normalize switch and again for the rulebook binding. The backfill steps each open the record's file on their own. Steps in one pass should share this work, without changing what a pass stores.

Right now Pipeline::RunEach calls steps_[i]->ProcessDeferred for every record with only repo_id, repo_db, root, the record and a row_update to fill. Nothing lives across steps or across records. OSRelocationStep then calls repoAutoNormalizeEnabled and getRuleEngineForRepo, and each of those reads the metadata row. The MD5 and size backfills probably each open the file too. I'll add a run object that lives for the whole loop in RunEach and hold it as PipelineRun run(root). I'll call run.NextRecord() at the top of each record so per-record state such as the opened file is dropped. Steps will get it through a new virtual, ProcessInRun. Its base version forwards to ProcessDeferred, so steps that aren't aware of the run keep working unchanged.

Passing the cache in each step's constructor would tie it to a single pipeline instance. That's why I'm threading it through the call. One edge case is that another writer may change the metadata row mid-run. A test with a step that rewrites that row through its own connection at chosen paths should pin down whether later records see the new row.